RuleExpansionWorker sometimes announces the end of a batch more than once, and it can crash when expansion jobs end almost as soon as they start. The count of running jobs then goes wrong. Each batch should produce exactly one finished signal, however quickly its jobs complete, so that callers can rely on it.

Today expand() starts each job with QtConcurrent::run, increments m_running, and attaches a continuation with future.then(this, ...). That continuation decrements m_running and emits finished() when the count reaches zero. On Qt 6.4, a continuation attached just as the job ends can run twice. A double decrement breaks the count, which probably explains both the extra finished() and the crash. I want the end of each job to be reported exactly once. So I'll create a QFutureWatcher parented to the worker, connect its finished signal first, and only then call setFuture. Connecting before setting the future means the watcher still reports a future that is already done. The watcher then calls deleteLater on itself.

The test should submit many batches of empty rule lists, which end instantly. After each batch it should process events until finished arrives, then assert the count is exactly batch+1 and that every future is finished. At the end it should confirm no stray signal arrives.